When a Scala scale (.scl) or keyboard mapping (.kbm) fails to load, the reader only gives back one finished English sentence. The app cannot translate it, because the file, the line number and the reason are all baked into that text. Some messages also carry numbers in the middle, so they cannot be looked up in a fixed table. I want each failure to report which file it is in, which line (or none when it concerns the whole file) and a fixed reason. The English one-liner should still be there and keep a consistent form.

Right now every failure in readScala and readMapping writes its own English string straight into an error string. The helper `at` joins a file label, ", line N: " and a reason. Many other paths write a complete sentence by hand, such as "Scale: the file ends before the number of notes" or "Keyboard mapping: it ends before its octave degree". readMapping even takes a bare std::string& for the error. The text is consistent enough for a person to read. It is useless for translation, though, because the caller only gets the assembled sentence.

The root of the problem is that the parts are thrown away at the point of failure. I will give ScalaReading three more members alongside `error`: errorFile, errorLine (0 when the error concerns the whole file) and errorReason. Every path should fill them the same way, so I am replacing `at` with one `fail` helper. It takes the reading, a file label, a line and a reason. It sets ok to false, stores the three parts and builds the English line from them. When the line is 0 it leaves out ", line N", which matches how the whole-file messages read today. Two constants, kScale and kMapping, hold "Scale" and "Keyboard mapping", so the file label a translator keys on is spelled in one place. readMapping then takes the ScalaReading itself rather than a string, so it can call `fail` too.

I considered keeping the string-only interface and letting the app parse the sentence back apart. That would tie the UI to the English wording, and it breaks on any reason that contains a colon. Building the parts first and deriving the sentence from them is the direction that cannot drift.

Reasons have to be fixed text for a translation table to work. That makes the note-count message a problem. It currently says how many of how many notes were read ("ends after 1 of its 3 notes"), which is a formatted string. I am replacing it with the fixed "the file ends before all its notes". The line is 0 there, because the failure is running out of lines and not a bad line. The same applies to the other "ends before" cases and to the period check, which concern no single line. The too-large and binary-data messages did not follow the "Scale: ..." pattern at all ("The scale file is too large (more than 1 MB)", "This is not a scale file: ..."). Routing them through `fail` gives them the same shape, with the reason starting in lower case. I want to keep the existing reason wording otherwise, so tests that match substrings like "line 4: not a pitch" keep matching.

Beyond the header, the test table in BadFilesGetOneClearLine needs its expectation for "d\n3\n100.0\n" changed to "ends before all its notes". Whatever in the app shows the error should probably start using the parts for translation. That still needs a look, and it can fall back to `error` until it does.

A test should pin down that for each bad input, errorFile is "Scale" or "Keyboard mapping" as appropriate. errorLine should be the failing line for per-line faults and 0 for whole-file ones. `error` should equal the file, then ", line n" only when n is above 0, then ": " and the reason. ok should stay false in every case.